Saving a puzzle over an existing file is not failure-proof. If the write stops part of the way, because the disk fills up, a file size limit is hit or the program is killed, the old puzzle is already gone and only a truncated fragment is left. A failed save should still report "savePuzzle: write failed!", but it must leave the previous file exactly as it was, with no stray files beside it. A save that succeeds must still follow a symbolic link to its file, leave the link in place, keep an existing file's permissions, and give a new file the usual default permissions.

Today writePuzzleFile opens the path with openWithoutWaiting in write mode, writes the puzzle through the resulting FILE, and closes it. If the written count is short or the close fails, it prints "savePuzzle: write failed!" and returns -1. Opening for writing truncates the file first. So by the time a write fails, the old content is already gone, and a full disk or a size limit leaves a partial puzzle where a good one used to be. Nothing in that path can undo the damage, because the damage happens before the first byte is written.

The fix is to never touch the old file until the new content is known to be on disk. I plan to create a temporary file in the same folder with mkstemp, named as a hidden sibling with a random suffix. I write every byte to it in a loop that retries on EINTR and treats a zero or negative result as failure, call fsync, and only then rename it over the target. Keeping it in the same folder keeps the rename on one filesystem. On any failure the temporary file has to be unlinked so the folder holds exactly what it held before. A failing mkstemp with ENOSPC or EDQUOT should still print "write failed", and other errors should print "open failed".

The catch with renaming is everything a rename would break, so I keep the old in-place code as writeInPlace for those cases. If the path is a symbolic link, renaming onto it would replace the link itself. I therefore resolve the link chain with readlink first, up to 40 hops, resolving relative targets against the link's folder. Named pipes and devices cannot be replaced, so anything that is not a regular file goes in place. The same goes for a file with st_nlink above 1, because renaming would cut it off from its other names. A folder where mkstemp gets EACCES, EPERM or EROFS may still hold a writable file, so that case also falls back to in-place writing rather than failing.

Permissions need care. mkstemp creates the file with mode 0600. For an existing file I copy the old mode onto the temporary file before the rename. For a new file I want what fopen would have given, 0666 less the umask, which I read with the umask(0)/umask(mask) pair. Ownership probably deserves a look too, but the mode is what users notice.

The header comment must describe the replace-by-rename behaviour, link following, kept permissions, the in-place fallback, and that a failed write leaves the old file as it was.

For tests, the existing overwrite test should also save through a symlink and check with lstat that the link is still a link. It should check that a file chmod'ed to 0640 keeps that mode, and that a new file gets 0666 & ~umask. A new test covers failure. One case sets RLIMIT_FSIZE to 10 with SIGXFSZ ignored, then checks the error text, that the old content is intact, and, by listing the folder, that no temporary file is left. The other case needs a real full disk: a 16k tmpfs filled by a filler file, which only root can mount, so the test skips otherwise and unmounts when done. The existing /dev/full test still has to pass, since a device goes through the in-place path.